When the disk or a file-size limit runs out during a PST commit after the messages' blocks are written, but before the commit's own tables, B-tree pages and maps are, the commit fails. The file then falls back to the previous commit. Instead it should keep every message that still leaves the commit room to finish.

Today PstWriter::Commit calls file.FlushBlocks() first. If that throws, the writer is marked failed_, and when file.Broken() holds it calls KeepWhatFits(file.Mark(), 0). The cut-back only applies when the messages' blocks themselves find no room. If the blocks fit and the commit's own writes then hit ENOSPC or EFBIG half way, nothing is kept beyond the commit before. I want the room those writes need claimed up front, so that a shortage shows up at the same point the blocks do and takes the same KeepWhatFits path.

I will give NdbWriter a ReserveRoom(bytes) that flushes the blocks, fallocates the bytes after the end, and extends the file to the end of its map stretch. A file-size limit is met by that truncate, not by the later writes. Commit passes CommitBytesBound(). Where fallocate is unsupported, a full disk is found by the commit's writes as before. The header comment on Commit needs updating. A test should set the limit one byte under a full commit's size and expect fewer messages, but most of them, kept and checked. An engine test may now see no gain over the previous commit, so its assertion relaxes to >=.